The filter rules screen freezes whenever it talks to the server. Deleting a rule, deleting several, applying the staged changes and listing the rules all wait for the server's answer before the interface can do anything else, so a slow or dropped connection hangs the whole window. These operations should no longer hold the interface. QML should learn each outcome from `deleteRuleDone`, `deleteRulesDone` and `applyRulesDone` (empty on success, otherwise the reason), and the model should show that it is busy meanwhile. A lost connection must not empty the listed rules, and changes staged during a send must stay staged.

Today `RulesModel` does all of its server work inline. `FillData()` runs `Finish(Reload(false))`, and `refresh()` runs `Finish(Reload(true))`. `Reload` calls `server_call::Send` for the "rules"/"list" request and only returns once the answer is in. `deleteRule`, `deleteRules` and `applyRules` are invokables that return their error string to QML, so they also block until every request they make, plus the reload that follows, has come back. Each of these calls that sends a request stops the GUI thread for at least one round trip.

The cause is the synchronous call itself. Nothing in the model's contract can stay the same while it keeps returning an answer, so the invokables that send have to become `void` and report their outcome later. I add one signal per operation, each carrying the same "empty or why not" text the return value carried before. The header comment also has to say that nothing waits any more and that `busy` holds while a request is out.

For the transport I use the pending-request queue, `Requests()->Post` with a callback, rather than a nested event loop or a worker thread. A nested loop would let QML re-enter the model halfway through an operation. A thread would mean locking around `added_`, `edits_` and `rows_`. With callbacks, all state changes stay on the GUI thread. Listing becomes a protected `List(bool keepStaged)` override, and the answer is handled in `Listed`. Probably `BaseModel` now owns `FillData()` and `refresh()` and routes both through `List`, since the overrides of those two disappear here; I need to check that before I remove them. A delete or apply now spans several answers. I collect what they report (the outcome, whether anything was deleted, the temporary ids of additions stored, the edits stored as sent) in a `sending_t` held by `shared_ptr`, so every callback writes to the same record. `Conclude` then relists, unless the connection was lost, and passes the result to `done`.

Several edge cases need care. First, a second sending operation can start while one is still in flight. I keep a `sending_` flag, and `StartSending` refuses the second call through its own `done` with a "still sending" message. Staging more changes meanwhile stays allowed, and those changes remain staged. Second, a list answer lost because the connection ended must change nothing: taking in an empty result would wipe the rows, so `Listed` returns the error and leaves them alone. Third, a non-numeric id passed to `deleteRule` still fails at once, but the failure now arrives through `deleteRuleDone` rather than a return value. Fourth, a staged addition is still dropped locally without any request.

Several other things change with this. The QML that reads the return values of `deleteRule`, `deleteRules` and `applyRules`, or of `refresh()`, has to move to the signals; I still have to go through those call sites. The reference book model gets the same treatment in the same pass so that both screens behave alike. The header needs `<functional>`, `<memory>` and `server_call.h`.

Tests should pin down several behaviours. A delete emits `deleteRuleDone` with an empty string once the server accepts it and the relist arrives. A refused delete reports the server's text in both the signal and `lastError`. A second `applyRules` issued before the first completes is refused with the still-sending message, and the first one still concludes. A lost list answer leaves the rows untouched. Edits staged during a send survive the reload that follows it. `busy` is true from the request until its answer.